When a ring bond that was cut during ordering is put back, an atom whose list of bonded atoms already holds four entries cannot take it. What the user is told in that case, and what happens to the other atom, is not pinned down, and it is unclear whether the message comes once, twice or never. The wanted behaviour: exactly one warning per cut ring bond that is not restored, naming the full atom or atoms. An atom that still has room keeps getting its entry. The run must not end. Users read these warnings to understand why a ring stays open.

restore_cut_cycle_bonds walks cut_bond_indexes_non_aro and looks up each bond in chemical_component_bond_ptr by its index, which gives the bond's two atom names. It then writes each atom into the other's ca_connected_atoms, which holds four slots with 0 marking a free one. The existing test, FullListsKeepTheirEntries, checks that a full list is left alone. It does not check what is printed, or what happens to the partner when only one side is full. If the check runs per atom, one bond can give two messages, or a message with the names in an order that does not match which atom is at fault. I need to state the contract before touching the function.

The contract I want is one line per unrestored bond, with the full atom named first. If both atoms are full, the line is " Warning! Ring bond A - B not restored: A and B have four bonded atoms." If only A is full, it is "Ring bond A - B ... A has four bonded atoms." If only B is full, the pair is flipped to "B - A ... B has four bonded atoms.", so the subject of the sentence leads. The side with room still gets the entry. In the "first full" case B goes from {3,0,0,0} to {1,3,0,0}. In the "second full" case A goes from {3,0,0,0} to {2,3,0,0}. The indices appear sorted, not appended, and the test should lock that in. When both sides have room there is no output, and both lists gain the index of the other atom.

I chose a table-driven test with SCOPED_TRACE over four separate tests because the setup is identical. The setup is one bond A–B in the component table, one cut index, and six residue atoms A, B, X3 to X6, so indices 3 to 6 are real atoms. Only the before and after lists and the expected text vary. I capture the output through the existing capture helper. I assert out.ended is false, so a full list is never treated as fatal, and I compare the whole text exactly so a doubled warning fails.

The function itself probably needs adjusting to build a single message after checking both sides, instead of warning inside the per-atom insertion. I still need to look at how it words the message today and whether its insertion keeps the list ordered. FullListsKeepTheirEntries must keep passing alongside the new test.